Whether a firmware upload counts as taken by the camera is decided by a check buried inside the upload worker. It cannot be tested without a full upload against a simulated camera. I want that rule callable and documented on its own, with unchanged behaviour.

Today, after the multipart POST, `FirmwareUpload` does one `ReadAnswer` into `m_answer`. It then looks for the file-local constant `kAnswerOk`, "\r\nOK\r\n", anywhere in `AnswerText(m_answer)`. Finding it gives `CAMERA_STATUS_DONE`; not finding it gives `CAMERA_STATUS_FAIL`. The rule is correct as far as I know, but it lives in an anonymous namespace inside the worker. So it is neither stated in the header nor reachable from a unit test.

I could expose the constant, but callers would then repeat the find. Instead I'll declare a small free function next to `FirmwareFileProblem`. It will take the answer text and return whether it matches, with a comment saying what it means: an "OK" line somewhere after the first line. The worker then calls it and the constant goes away.

Edge cases a test should pin down:
- "OK" on the very first line is not accepted, because it has no leading CR LF.
- A trailing "OK" without its CR LF is not accepted.
- Bare LF line ends are not accepted.
- Only the first read is examined.